The T.81 category computation (the bit count of a DC difference or AC value) exists only as a private helper inside one entropy test. Move it into the shared test-side Huffman bit-writer header so other tests that emit Huffman bits can use it. Also tidy that header's comments.

Today the header holds the canonical code assignment and BitSink, which does the 0xFF stuffing and 1-bit padding and has PutValue for the low s bits. The sequential encoding test keeps its own CategoryOf beside it. The category SSSS and the value bits go together in T.81 F.1.2.1. So I want the category next to PutValue, as a static BitSink::Category, rather than have each test copy a free function. That keeps a test coding a value from picking a category one way and its bits another.

The loop stays the same: take the magnitude as uint32_t and count shifts until it reaches zero. So 0 gives 0, and -32768 gives 16, the case the test relies on to show that AC codes are refused. The sequential test then calls BitSink::Category and drops its local copy. Its bit-for-bit comparison against the sink's bytes already exercises the function.